The view choices picked from the menus (flux scaling, legend, intensity range and limits, line-mark sets, vacuum wavelengths) are lost each time the program closes. Only the recent-files list survives between runs. Users want those choices back on the next start, kept together with the recent list. A missing or broken file should quietly give the defaults.

Today this file's StartUp reads the settings file into ws.Config. ShutDown stores the main window position, rounded with Nearest16, and writes the settings back. Nothing here touches ws.View. The recent list is read and written by the program object through its own json file beside the settings. So the menu choices in ws.View die with each run. I'll fold the view's choices and the recent list into one kept file, "Wendrel3-view.json" beside the settings. That lets one read and one write cover both, and the recent list's old "whole or not at all" writing carries over.

Here I add RestoreKeptChoices, which copies the read choices into ws.View and hands back the recent list. I also add KeepChoices, which writes both. The reading, writing and path logic live in app/view_choices.h. The plot range such as PlotLeft is not a choice and must not be restored. A missing, empty or broken file, including a wrong version, gives default choices and an empty list with no message. The program must call RestoreKeptChoices after StartUp and KeepChoices at shutdown and whenever the recent list changes. The test should round-trip the choices and the list, confirm PlotLeft stays at its default, and confirm broken and missing files give the defaults.